The app's public headers sit flat under orvo/app, and the private window helpers are reached through a "window/" prefix. That mixes the window, mode, logging, CLI and fatal-record pieces together. Group the headers by area so each component's files live together, and keep the build and tests working.

Right now run_window's implementation includes "orvo/app/run_window.h", "orvo/app/mode.h" and "orvo/app/start_variable.h" from a flat layout. It reaches its private helpers (error_box, fatal, panic_hook, quit_signals, window_failure) as "window/…", which relies on an include root one level above them. I'm moving the public headers into per-area subdirectories, so run_window.h goes under orvo/app/window/ and mode.h and start_variable.h go under orvo/app/mode/. The private helpers will then sit next to the sources that use them and are included by bare name. A bare quoted include resolves against the including file's own directory first. That lets me drop the old "window/" prefix rather than keep a synthetic include root.

Every consumer has to follow. That covers the tests and UI harnesses that include run_window.h, panic_hook, and fatal, error_box and the error_box test, which now pull fatal_text and fatal_record from orvo/app/fatal_record/. It also covers the logging include in main and the CLI sources, which use orvo/app/cli/cli.h and a bare "progress.h". The build's include directories probably need adjusting too, and I still need to check that. No behaviour changes, so the test is simply that everything compiles and the existing suites, including the window_failure test, still pass.